Opening the two lookup databases (creditor names and places) and closing all databases is written out by hand in several places: the apply run, the full install, the places download in the update ladder, and a test fixture. The copies differ in small ways, such as which exception they catch and which order they open in. One shared way to open and close these databases is wanted, so that every path behaves the same.

Today, the apply run's OpenTheLookupDatabases builds a table pairing theCreditorDb and thePlacesDb with their open flags. It opens each with OpenEx and FormatConnectString on the base names "CreditorNames" and "tallymarplaces". The flag is set only on success, and a CDBException is swallowed. The full install repeats this in the opposite order. DownloadPlaces in the update ladder reopens only the places database and catches std::exception instead. CloseTheDatabases closes places and creditor only when their flags are set, clears both flags, then closes theMainDb. The test fixture has its own static CloseDatabases that closes all three regardless of the flags. I'll replace these with shared OpenCreditorDb, OpenPlacesDb and CloseDatabases functions, probably in the database handles module. This file then no longer needs the CDBException or SqlText includes.

The shared open has to keep the rule that a database which won't open is only remembered through its flag, never reported. The order of the calls stays the same at each caller. I still need to check which exception the shared open catches. The ladder's broader catch and the apply run's CDBException differ, and I must settle on one without breaking either caller. The shared close should leave both flags false and theMainDb closed. It must also be safe when a lookup database never opened, since the fixture calls it before installing. Tests should pin down three things: the flags after a missing lookup file, the flags after a successful open, and a close after a partial open.